The report tests repeat the same boilerplate many times. Several tests spell out how to answer the Save report file dialog, with their own check for the replace-file question. Several more start pdftotext by hand, wait for it and read its output. The copies have already drifted: only one of them handles the "replace existing file?" prompt. I want each save-and-read step written once so the tests read as what they check. Every test should keep checking exactly what it checks today, and the Ctrl+S test should keep going through the shortcut.

Today each report test that saves a PDF queues a zero-delay QTimer::singleShot. That lambda finds the active modal QFileDialog, calls selectFile with the target and accepts it, and then the test triggers w.SaveReportAction, or in the Ctrl+S test presses the shortcut. The disk-full test wraps this in a local `save` lambda. Because it saves twice to the same path, it alone also queues a second timer that clicks Yes on the QMessageBox the dialog raises before replacing a file. The Japanese-font test has the plain version without that branch. Separately, four places build a QProcess for pdftotext with either -layout, -bbox or no option, QVERIFY the waitForFinished(20000), and decode stdout as UTF-8.

I'll move both into private member helpers on the test class. The save helper takes the frmCalc and the target, answers the dialog, and always carries the replace-confirmation branch guarded by QFile::exists(target). A first save to a fresh path never sees the question, and a repeat save answers it. It also records dialog->selectedFiles().value(0) before overriding the selection and returns it as the proposed name. No converted caller needs that yet, but it is the other thing a save test tends to want. The pdftotext helper takes the path and an option list by value and appends the path and "-" to it.

The helpers must sit under a plain `private:` section, not under `private slots:`. QtTest runs every private slot as a test function, so a helper left there would be invoked with no arguments as a bogus test. The pdftotext helper returns a QString, so it cannot use QVERIFY, whose early return is void. On timeout it returns an empty string instead. Every caller then checks contains() on the text or matches a regular expression against it, so an empty result still fails the test, just with a less direct message. That is an acceptable trade for one place that runs the tool. The QVERIFY inside the save helper's timer lambda is fine because that lambda returns void.

The Ctrl+S test stays as it is for the dialog. It deliberately presses the shortcut on the window rather than triggering the action, and the save helper triggers the action, so reusing it would stop testing the key binding. I'll add a short comment there saying the shortcut is the point. That test only switches to the pdftotext helper.

The disk-full test drops its `save` lambda and calls the helper twice. Its second save runs under a lowered RLIMIT_FSIZE. The dialog and message box handling is unchanged, since the helper's replace branch is exactly what the lambda did. The `content` lambda stays local because nothing else reads files back raw. The font test keeps its own pdffonts process, which is a different tool, and uses the helper only for the text check on "外径寸法: 114.3 mm". The layout and bbox checks keep their assertions and only change how they get the text.

The test is the existing suite running with identical assertions. The Japanese save must still produce a file whose fonts list IPAGothic. The disk-full test's first save must still start with %PDF, be larger than 8192 bytes, and leave no messages. The -layout and -bbox reads must still find the same strings and word boxes. The harness also needs to list no extra test function; if it does, a helper has ended up in the slots section.